A gain or fade-in by path can go wrong when a document already holds that file's controller and another MP3 has since been renamed over the path, either before the gain or while it runs. The new file then gets patched with the old file's frame table, or the old bytes get written over it. The wanted behaviour is that the file at the path is changed only if it is still the file the controller read. Otherwise the call fails with "Unable to open source file." and leaves both files untouched.

Today PatchFile opens the path itself with OpenRegularFile, which also supplies the size, and only then takes a RegistryLease. A lease can return a controller that a document opened earlier. Its frame table describes whatever file the path named back then. So if another file has been renamed over the path, the bytes being read and the steps being applied belong to different files. I will read through the controller's own descriptor instead, and take the size from fstat on it. Before starting, GetSourceState must be Unchanged. Because the controller's own reads share that descriptor, the patch has to read at explicit offsets with ReadAllAt rather than sequentially.

A rename can also happen during the frame loop. So inside ReplaceFileThrough, before the replacement is committed, I check the state again. If it has changed, I set kNoSource and return false, so the new file is not overwritten and nothing is left beside it. Since the descriptor now belongs to the controller, all the manual close calls go away. The header comment should state this contract.

The test should cover both timings, for both gain and fade-in. It must pin down these outcomes: the error message, the replacement still at the path, the original intact through a hard link, exactly two entries in the directory, and the held controller still registered.